Registering the control writes only its versioned ProgID. Scripts and hosts that call CreateObject with the plain, unversioned name therefore fail to find the class. Registration should also publish the version-independent ProgID, mapped to the control's CLSID and pointing at the current versioned ProgID. Unregistration should clean that name up again so no stale entries stay in the registry.

Right now RegisterServer chains SetValue calls with &&. They write the control's CLSID key and its Version subkey. They give the versioned ProgID, Identity::kControlProgId, a type name and a CLSID subkey. They also register the property page and its InprocServer32 with the Apartment threading model. Nothing records an unversioned ProgID, so a CreateObject call using the bare name has no ProgID entry to resolve. The fix follows the usual COM layout. The CLSID gets a VersionIndependentProgID subkey. The unversioned ProgID key gets the type name as its default value, a CLSID subkey, and a CurVer subkey naming the versioned ProgID. I add these calls into the same && chain, so any failed write still makes the whole registration fail, as it does today. Identity needs a new constant for the unversioned name. That lives in another file, and its value still needs settling.

UnregisterServer has to remove the new ProgID key too. I add it to the same && chain of RemoveKey calls, so a failure still returns SELFREG_E_CLASS. I should check that RemoveKey deletes subkeys recursively, because the new key has CLSID and CurVer children. A test should register the control and check that the unversioned name resolves to kControlClsid, with CurVer equal to kControlProgId. It should then unregister and confirm the key is gone.